When a label type takes its sheet from DDOCML.INI and the file does not really define it, labels are printed anyway, quietly, on a sheet nobody asked for. The CUSTOM sheet with the file missing, with no [CUSTOM] section, or with "across", "down", "labelwidth" or "labelheight" absent still prints on the defaults. A value such as "9,5", "1 in", "two" or 0 is taken loosely or silently replaced. The operator should get an error naming the file, the label type and what is wrong. Nothing should then be printed, written to the log or marked as QSL sent.

Today `labelSheetOf` starts from the built-in `print::labelSheet` for the type and paper. For single-label types and type 19 (CUSTOM), it overlays what DDOCML.INI gives in the type's section, with "Seiko" standing in for type 1 when `LandscapeLabels` is set. Each value goes through `VAL`, and anything missing, unreadable or outside the range from its least value to 50 keeps the default, silently. So a CUSTOM sheet with no file behind it prints on whatever the built-in table holds. A value like "9,5" or "1 in" is probably read by `VAL` as a leading number, and a sheet the operator never meant goes through. After that, the QSL SENT question follows and records get marked.

The cause is that the lookup has no way to say "not defined". My plan is to split the INI reading into a helper, `iniSheetOf`, that returns the sheet together with a reason string. A public check, `labelSheetDefined(type, &why)`, then lets the printing and search paths refuse before any output exists. I prefer this to printing a warning while carrying on with defaults. A label sheet printed at the wrong pitch wastes stock, and it also marks QSOs as sent that were never really labelled. The defaults still make sense where the file legitimately leaves something out: a single label's page size, and the CUSTOM page size.

The reason has to be exact and taken in order. For a needed key that is absent, the reason is "There is no such file." if the file is missing, then "The file describes no label [X]." if no section matches, and only then "[X] gives no <key>.". The section match must be case-insensitive, because "[custom]" with a bad across has to report the across value and not a missing section. For a value that is present, I plan to parse with `std::from_chars` and require the whole trimmed text to be consumed. That rejects "9,5", "1 in" and "two". Counts must also be whole numbers, with their own wording ("count of labels from 1 to 50"). Measures say "measure from 0.5 to 50 inches". Only the first fault is reported, so a file with several problems gives one clear message.

The error text is "Error initializing <path> Type: <name>" followed by the dialogs' line break and the reason. The path is the program folder's DDOCML.INI, and the name is the label name: CUSTOM, Envelope #10, or Seiko for landscape type 1. Other sheet types ignore the file and are always defined. The search's label output needs the same check before it runs its query, and the tests there should cover that separately.

The label test should walk through several cases, with no state carried between them. The cases are: no file; the shipped file cut before its CUSTOM section; a missing down; across=two in a lowercase section; pagewidth=0; Envelope #10 with pagewidth=9,5; and Seiko with pageheight=1 in. For each case the test should check one error with the exact text and no question asked. It should also check that the Output folder is empty or absent, that the log file is byte-identical, and that none of the five records carries the 'P' mark. For type 19 I probably still feed "0" for the skipped-labels prompt, so the run reaches the check.

The test should also confirm that the shipped DDOCML.INI really defines CUSTOM. The reason should come back cleared to empty, which guards against the new strictness rejecting the file we ship. The test should also assert that the cut-down copy still has [Envelope C6] but lacks [CUSTOM], so the case tests what it claims.